Two storage source files each define their own small class that closes a file descriptor when it goes out of scope. They are nearly identical, but each has one extra method the other lacks. I want one shared class used by both, so fixes and behaviour stay in step.

This file has an anonymous-namespace Descriptor. It closes its fd in the destructor and offers get(), valid(), and a close() that returns whether ::close succeeded, because a failed close can mean data never reached the disk. The list-lock file has its own Fd with get(), valid(), and a release() that hands the fd out without closing it. The copies differ only in that last method, so neither can stand in for the other as written. I'll move a single Descriptor into a storage header and include it in both files. The lock file's Fd uses become Descriptor. Keeping the Descriptor name means the callers in this file need no edits.

The shared class must keep both close() with its success result and release(), because callers in each file probably depend on them. createLockFile and createThenFill return an int, so they probably hand off the fd via release(); I still need to check that. The rest is moving code. It needs the same unistd include, and the class must sit in namespace results so unqualified uses still resolve.

Tests should pin down three things. The destructor closes a valid fd once. After close() or release() the destructor does nothing. close() reports false when ::close fails. Existing list and lock tests should pass unchanged.